Each build of the program plays at one fixed strength, the level it was built as. Its window title names that level, and a saved record names the computer after it. The user cannot change how hard the computer plays without running a different program.

The Settings menu should gain a 強さ item listing every level, with the current one checked. Picking a level should apply from the computer's next think on, rename the window to match, and be remembered for this program. The next start should then open at the chosen level. This lets the user adjust difficulty in place.

Right now the MainWindow constructor sets the title straight from the Strength it is handed. open_main_window copies strength.title into gs.view.computer_name, so a saved record names the computer after it. That strength is the only one the program ever plays at. The Settings menu covers the time limit, thinking ahead, 反則手も指せる and 変化を残す, but nothing about level. The settings file has no place to remember one.

I want the window to keep its own level as own_strength_. I need it for two jobs. It decides which level is checked when nothing has been remembered, and it is the key under which a choice is stored. Settings gets a chosen_levels table indexed by the program's own level. That way each program keeps its own choice instead of every build sharing one global value. starting_strength(own, chosen_levels) picks the level to open at. I use it both for the initial title and for the checked menu entry. choose_strength(gs, level) becomes the single place that applies a level to the game, including the computer's name. It probably also sets the title through the new set_window_title. That is why open_main_window stops assigning computer_name itself and calls choose_strength instead.

gs.flags.engine_strength stays the program's own level, because the engines are built at that level. Switching levels should not pretend to rebuild them. The menu uses an exclusive QActionGroup with one checkable action per STRENGTHS entry, labelled by word_utf8. Each action's handler calls choose_strength and then writes the index into chosen_levels[strength_index(own_strength_)]. One edge case is a remembered index that is out of range. starting_strength should fall back to the own level in that case. I still need to check how it handles this. set_window_title also needs a scripted counterpart in the test platform that records the title, with reset clearing it.

The test should check that Settings now has five items, the last being 強さ, with three levels in the submenu. The own level should be checked at first. Triggering the third level should move the check, set the title to ハルベイン（激辛）, and store 2 in chosen_levels[0]. Triggering the first level again should give back ハルベイン（中辛）, so later tests run at the normal level.